The print-system tests only cover queues that print, sit idle, or refuse jobs. Two cases are untested. In one, the device takes a job and then gives it up. In the other, a paused queue takes the job and holds it. Both need tests so that a job the device gave up is reported as a failure, and a held job is reported to the user as waiting, not as printed or failed.

This header names the queues the cupsd test fixture creates: Tray-Letter, Plain-A4 (the default) and Refusing, along with the reason Refusing gives for rejecting jobs. The new tests need two more queues. The first is a queue whose device accepts each job and then abandons it. The test for that queue expects an EPrintError message of the form "The print system stopped the job on "Failing" (…)". To build that message, the test must know the device's exact words, so I keep those words in the header as kFailingReason, in the same way as kRefusingReason. The second is a paused queue, kPaused. Its hold reason is written out in the expected dialog text, so it gets no separate reason constant.

I'll also update the header comment so it still describes every queue the fixture makes. Whatever builds the fixture probably still needs to create these two queues. That means giving Failing a backend that quits with exactly kFailingReason and pausing Paused with "Paused for the tests". That setup needs checking, because if either text drifts from what the tests expect, that queue's test will fail on a wording mismatch.